When SAT accepts a download request but the request file cannot be saved locally, the request id goes only to stderr. The user never sees it. SAT has already counted that request, so the id is lost. The user should be shown the error together with the id so they can keep it by hand.

Today `Solicitud::request()` catches any `std::exception` from `save_solicitud` and writes `e.what()` to `std::cerr`, then returns. By then SAT has accepted the request and `r.id_solicitud` holds its id, but nothing reaches the user. Nothing gets logged either, so the request is counted by SAT but can't be followed up. I'll build one message that starts with "No se pudo guardar la solicitud: ", adds the exception text, and ends with ". Identificador de la solicitud: " plus the id. I'll send that to `log_line` and to `message_pop` with HTML escaping, because the error text could contain markup characters. Once that's done, `<iostream>` is no longer needed.

The test makes the save fail by putting a plain file where the requests folder should be. It checks that exactly one message pops up, that it starts with the prefix and ends with the id, that "Solicitud enviada." is not logged, and that the interaction finishes.